Today every flow with an unknown IPv6 address triggers an early refresh of the router's device tables at most every ten seconds, forever. An address that never becomes known, such as the router's own, keeps the router busy. Such an address should stop asking after a few tries, while a new unknown address still gets its refresh promptly.

Right now AddressUnknown takes no arguments. It only checks LastRefreshAsked against kRefreshSpacing and then calls Refresh. So one address that stays unknown, the router's own for example, causes a refresh every ten seconds for as long as its flows last. I want the fold to pass in the addresses of the waiting flow. Each address then gets a count of early refreshes it has asked for. I'll keep those counts in an AgedMap capped at kMaxAddresses and expire them after kLifetime, so that a day after its last ask an address may ask again.

An address that is under kAsksPerAddress but blocked by the spacing shouldn't just be dropped. It goes into a Pending set, capped at kMaxPendingAddresses, and the next call after kRefreshSpacing has passed sends it through, even a call with an empty span. Only the addresses actually sent have their count raised. Tests should pin down that an address stops after kAsksPerAddress refreshes, that a newcomer still triggers a refresh, that an address may ask again after kLifetime, and that an ask held back is sent later. The interface declaration and the callers need the new signature.